The ripper can cut a long run into segments and encode them on several threads, but only for MP3. Its frame grid and planning assume MP3's delays, pre-roll and overlap. A lossless output such as FLAC should also be ripped in parallel. Its segments should meet at frame boundaries, each should be fed exactly its own frames plus the one before it for checking the seam, and the last should stop at the run's final sample. Segments should stay within the format's length limit and fill whole rounds of the threads, so no thread is left working alone at the end.

Today TRipGrid is built from a frame length, an encoder delay and the Plain flag. PrerollFrames, LeadExtra, DecoderDelay and UnsettledSamples are fixed values the grid uses, and OverlapFrames and GuardFrames are file-level constants. PlanSegments takes one maxFrames from Tuning.MaxSegmentSeconds for every run, and the executor probes a TMp3Encoder directly to learn frame size, delay and whether output is resampled. None of this can describe a lossless stream. FLAC has no encoder or decoder delay, needs no overlap or guard frames, must end exactly, and probably has its own cap on how long a segment may be.

I will not special-case FLAC inside the planner. Instead I will describe each format's shape once: frame samples, delays, pre-roll, lead, guard, overlap, unsettled samples, exact end, a maximum segment length, and whether it segments or joins jobs at all. The grid and planner then read that description, and MP3 keeps its current values through a constructor that fills in an MP3 shape. The planner takes the smaller of the tuning limit and the format's cap. When a format cap applies and there are more pieces than threads, it rounds the piece count up to a multiple of the thread count, still bounded by n / minFrames. I apply that rounding only under a format cap so MP3 plans stay as they are. The executor has to ask the encoder for its shape, and the seam check now has to compare packed 24-bit samples.

The test should use a 4096-sample FLAC-like shape with one pre-roll frame, exact end and a 30 s cap, and plan a bit over 200 s on two threads. It checks at least seven pieces and an even count. The first segment starts at FirstKept(Lead) and the last ends at LastKept(Lead + frames) + 1. Every segment is fed one frame before its start, keeps exactly to its end and is at most 30 s plus a frame long. Each is fed to End * 4096, or to the run's last sample if it is the last. Consecutive segments abut with no overlap.